The fixed-pixel window helpers (background colour, centring on the owner, named and placed controls) live in the pupil program's own folder, so the other program cannot use them without reaching into the pupil code. They should move to a shared UI place and keep consistent lower-camel-case names, so both programs lay out their windows the same way. The pupil windows must look and behave exactly as they do now.

Today the about dialog, like the help and settings dialogs and the main pupil window, includes pupil/WindowUtils.h. It builds its labels through the capitalised MakeControl template and paints its face with setFaceColor. These helpers have nothing to do with the pupil program specifically. The header's own comment only talks about windows laid out at fixed pixel positions. Keeping them under pupil/ is what stops the other program from sharing them. I could have the other program include pupil/WindowUtils.h directly, but that ties its UI to a sibling program's folder. So I am moving the header to ui/WindowLayout.h and renaming the helpers to match the lower-case style of centreOnOwner and setBoxColor: setFaceColor becomes setBackground and MakeControl becomes makeControl. While I am in there I am also adding a place helper.

In this file the work is the include and three call sites. The label geometry, fonts and artwork loading stay as they are. Every other includer needs the same edits, and the build system probably needs the new header location. Any stray MakeControl or setFaceColor call will fail to compile, which makes them easy to find. A test should check that the dialogs keep their object names, geometry and background colour.